The simulated server's --clock option accepts loosely written times: trailing junk, an hour without minutes, or a date like 30 February all slip through. The phone client cannot start at a market time at all, and its scripts cannot move the market clock. I want one strict reading of market times, plus forward spans such as "+30m", shared by the server, a client --market-time option and a script "clock" command.

Today the server's own parseClock runs sscanf with "%d-%d-%d %d:%d:%d" and accepts anything with three fields that falls within its bounds. It never checks that the whole text was consumed, and a fourth field without a fifth passes too. It bounds the day at 31 whatever the month. I am moving parsing into SimClock so that the server, the client option and the script command share one reader and cannot drift apart. The reader uses %n to prove the whole string was read, rejects a bare hour, and checks the date through validDate. When no date matches, it falls back to strtod for epoch seconds, and isValidTime rules out results like "1e400" and probably negatives such as "-5". The span reader only takes '+', then one to six digits, then one of s/m/h/d. That rules out signs, fractions, unknown units and absurd lengths.

The test pins the accepted forms: minutes, seconds, a date alone meaning its midnight (10:30 minus 630 minutes), and raw seconds. It lists each rejected text with the text streamed into the failure, and does the same for spans, including "+1234567d" at seven digits.